A program that waits on inputs in the I/O driver still gets hit by the burst pause meant for loops that never wait. A relay program that follows an input for many changes is delayed by its interval. Only programs that really spin without sleeping should pause. Also, an input wait whose bit is already in the wanted state should pass at once, with no wait in the driver.

Today TStepIOCond::WaitFor goes straight into driver.WaitBitConditionOn or Off, even when the bit is already in the wanted state. The thread loop counts steps since the last wait and pauses after kBurstLimit. Only the thread's own waits, such as WaitMs, end that run of steps. A step that sleeps inside the driver is invisible to the loop. So a program that blocks on inputs hundreds of times still builds up a burst and pays a pause. I have the thread keep a count of how often it slept, which WaitMs bumps. The step calls program->NoteBlocked() after every driver wait returns. ThreadLoop compares the count after each step and, when it changed, ends the burst with count(). I tie this to sleeping rather than resetting the burst from inside the step, because the loop owns the counter. NoteBlocked only counts on the program's own thread, since blocked_ is not atomic.

Checking GetBit first means an input already in the wanted state returns true with no driver wait at all. That is why the existing test now expects one getBit and zero or one waits. A new test runs a relay program through a few hundred input changes, well past kBurstLimit steps in total. It asserts that burstPauses stays 0 while the clock never moves.